Today `server init` cannot make the server's certificate, and it cannot read the certificate's fingerprint either. Both fail with an error saying this cannot be done "yet". Init should create the certificate and key in the data directory and print the fingerprint that desks use to join. The server itself must go on finding those files under the same names.

In the ClubServer constructor, I check for the certificate and key using server::kCertificateFile and server::kKeyFile, and a missing file means StartError with Exit::unusable. The admin side has placeholders: makeCertificate returns only when both files already exist and otherwise throws, and certificateFingerprint always throws. The real certificate code lives in the net platform layer, which has to know the file names to write and load them. So I move the two names into platform/net/certificate.h and drop them from the server directory header. I prefer that to keeping a second copy in the server header, because two copies could drift apart and the server would then miss a fresh certificate.

Here I only include the net header and qualify the names. The directory check isServerFile and the admin code change the same way. The admin code then wraps net::Error into AdminError. The fingerprint normalising also moves to net. Tests should check that after init the certificate loads from that exact path, its fingerprint matches the printed one, the files are 0600, and a second init prints no fingerprint.